In the ModReader refusal test, the case table is hard to scan: the two "cut" cases are split across several lines by the formatter while the others sit on one line each. Each case should read as one row so the table can be compared at a glance.

Today the case table in NoModuleDamagedOrCutFilesAreRefusedWithAReason mixes layouts. The short cases fit on one line each. The formatter breaks "cut in the patterns" and "cut in the samples" over four lines each, because their byte ranges (good.begin() + 1584 and good.end() - 1) make them too long. Reading name, bytes, code and reason in columns stops working exactly where the cases are most interesting. I could shorten those entries, for example by building the cut vectors as named locals beforehand. That would pull the data away from the row that explains it, though.

The smaller fix is to turn the formatter off around the initializer with clang-format off and on comments. Then all seven entries sit one per line. No values change: same byte ranges, same codes, same reason strings. So the test's behaviour is untouched and there is nothing new to assert. I only need to check that the comments wrap just the table and that the loop below is still formatted as before.